Errors raised inside triggers and TRY blocks are handled wrongly. When a trigger hits a name it cannot resolve, only the trigger should end: the error must not take down the whole batch unless XACT_ABORT is ON. Also, a full rollback should leave the session able to take new work afterwards, even when the transaction had become uncommittable.

Right now `abortsOnError` ends the run whenever abort-on-error mode or `s_.xactAbort` is set, the severity is at least 11, and the statement is not a RAISERROR. It ignores what kind of error it is. So an error that SQL Server ends only at scope level, such as an unresolved name inside a trigger, still aborts the batch here. I'm adding an early return false when XACT_ABORT is off and `endsOf(e)` reports `ErrorEnds::Scope`. The trigger ends, but the caller carries on. I'm keying this off `endsOf` rather than a number list kept here, because the classification moves to one central place. Under XACT_ABORT ON, these errors still abort.

The session now carries a `doomed` flag, and `atomically` refuses work with error 3930 while it is set and a transaction is open. So `rollbackAll` has to clear it. It must clear it before the early return at `tranCount == 0`, or a doomed session with no open transaction would be blocked once it opens a new one. Tests should cover three cases: an unresolved name in a trigger with XACT_ABORT off, where the batch continues; the same error with XACT_ABORT on, where it aborts; and a ROLLBACK after a doomed transaction, after which new statements succeed.